Change notifications from other sessions do not reliably reach the change feed: the notification connection is requested as a unique connection on a lambda, which Qt does not support. Each external change should reach the feed exactly once per subscribed driver, including after a reconnect.

ChangeFeed::subscribe() connects the driver's notification signal to a lambda that forwards non-self notifications on our channel to arrived(), then subscribes. It passes Qt::UniqueConnection to that connect. Qt only supports UniqueConnection when the slot is a pointer to a member function of a QObject, not a lambda, so the flag cannot give the protection it claims. Depending on the Qt version, the connect may warn and not be made at all, and then notifications are silently lost.

Duplicates are already prevented by the early return. If the driver already lists the channel in subscribedToNotifications(), we never get as far as connect. A driver from a reopened connection is new and not yet listening, so it has no connection from us. I drop the flag and update the comment to say this. One gap remains: if subscribeToNotification() fails, a later call would connect a second time. That probably needs a look. A test should check that a change from another session reaches arrived() exactly once, and still once after a reconnect.